The main window's entry tests check the window's own Qt signals (ItemsRemoved, EntriesChanged) with QSignalSpy. They also drive the list through a mode-number refresh call. The main form is moving to follow the document's events, with those signals gone, so these tests no longer say anything useful. They should instead check what the document itself announces. A cancelled edit dialog should produce no document event. Deleting a sub-project row should produce one removal for the whole subtree, followed by a default-project change. The tests should say this in terms of the document, not the window.

Today the entries tests observe the main window from the outside. They spy on TMainForm::EntriesChanged and TMainForm::ItemsRemoved and count emissions. To empty the list they call RefreshEntries(-1), and the -1 is an encoded mode meaning "refill". The form now becomes a TCKDocumentListener and loses the signals ItemsRemoved, EntriesChanged and DocumentReplaced. RefreshEntries splits into FillEntryList, RefreshRow and FinishListChange. So the tests have to change with it. The spies no longer compile, and the mode-number call has no counterpart.

The row-menu test only needs a refill to drop every row, so that the menu's PopupItem goes null. FillEntryList is the direct replacement: it refills the shown project's rows and finishes the list change. That keeps the test's point intact: after the rows are gone, the popup commands on a vanished row must do nothing.

For the signal counts I want to observe the document rather than the window. The memory views test header gains a RecordingListener. It subscribes to a TChronarkMan and records each event kind in order, so I include that header here and construct it on F.Doc(). The meaning of the assertions shifts. The old edit test expected one EntriesChanged even when the dialog was cancelled, because the window refreshed the row anyway. Now a cancelled dialog asks nothing of the document, so the honest expectation is that no events are heard. The row still has to show "still shown", because the form re-reads the entry regardless. That check stays, and it guards against the refresh being dropped along with the event.

For deleting a sub-project row, the old test counted one ItemsRemoved. With the listener I can pin down the order more precisely: one ItemsRemoved for the whole subtree, not one per node, and then a DefaultProjectChanged. The test already expects the default project to fall back to Root. Checking the exact sequence of kinds catches both a split removal and a missing default-project notice. It also catches any stray events, such as a move or rename, sneaking in.

A few edge cases need care. The listener must be created after the cut and before the delete, so the cut's own activity isn't recorded. The first test's earlier expectation that the dialog was asked with "edit" and the entry's data stays as it is. I'll leave the rest of the edit test, the OK path, to check the row's new place. Other tests in the file may still use QSignalSpy on DocumentReplaced and probably need the same treatment; I should grep for them.